When a save is locked while another editor holds it, the waiter can end up holding the lock of a file that no longer sits at that path. The holder replaces the save by renaming a new file into its place, so the lock the waiter finally gets guards the old file and keeps nobody off the new one. Locking should only succeed on the file the path names when the wait ends. Separately, cleanup of leftover temporary files should not remove temporaries that a still-running process is writing.

On Windows, winLock opens the save only for a query, reads its volume serial and file index, closes that handle, and takes a named lock built from those numbers ("Local\saveedit-save-…"). This is deliberate: Windows refuses the rename that replaces a save while any handle on it is open. The side effect is that the lock belongs to a file identity, not to a path. If the holder renames a fresh file over the save while we wait, the path's new file has a new index and therefore a different lock name. The caller never learns that the file changed, so it goes ahead as if it owned the save.

My fix is to make lock report the identity whose lock it is. The caller in the save-file layer can then compare it with the identity the path names now. If they differ, it unlocks and tries again with whatever wait time is left. On Windows, I fill `locked` from the same BY_HANDLE_FILE_INFORMATION that produced the lock name: volume, index high and low, and size. It is captured before the wait, which is right, because the lock's name is fixed by it. On POSIX the identity comes from the locked descriptor itself once the lock is taken. Comparing paths instead would miss a rename-over entirely, so identity is the only sound check. The signature changes across the FileMethods table, the POSIX back end and the fault-injecting wrapper, which just passes `locked` through.

The same round adds two entries to the table. nameOf gives the last part of a path. On Windows it splits on backslash, slash or colon, so "C:save" yields "save". processRunning tells whether a process number is alive, so temporary files named with a writer's process number can be left alone while that writer runs. On Windows the own process answers true. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but is not ours, so that counts as running. Any other failure counts as gone. An open handle counts as running only if waiting on it with zero timeout returns WAIT_TIMEOUT. A reused process number can make a dead writer look alive, but that only leaves a stray file behind, never deletes a live one.

Tests should pin down these cases. Have one holder replace the save while another waits; the waiter must end up locking the new file, or get nothing once the time is spent. processRunning must answer true for the current process and false for a child that has exited. nameOf must handle paths with separators, with a drive colon, and with none.